When there is no home folder (HOME is not set), the program warns on startup that settings and prepared pictures are kept only while it runs. That is not always true: if a settings folder or a cache folder is still given through its own variable, that part is saved as usual, and the warning misleads the user. The warning should name only what is actually lost, and say nothing when both folders are available.

Today settingsStore in RealServices checks whether both HomeFolder::config() and HomeFolder::cache() are non-empty. If either one is missing, it prints the single fixed "settings and prepared pictures" message to stderr. It then still returns a QtSettingsStore whenever config() is present. So with only XDG_CONFIG_HOME set, the user is told that settings are lost while they are in fact written to disk. The cause is that the message ignores which folder is actually missing. I want the wording to follow the two booleans. Adding more branches inside settingsStore would leave it hard to test, so I am moving the decision into a HomeFolder::notice() function. It returns an empty string when both folders exist, and otherwise one of three translated sentences. RealServices then only prints a notice if it is non-empty. The translation context changes from "RealServices" to "HomeFolder", so the translation files probably need a refresh.

The test should pin down all four combinations of the config and cache variables with HOME empty, plus a row where HOME alone is set and no notice appears. It sets the three variables with qputenv. An empty value is probably treated by userFolder as unset, which I still need to confirm. The test checks that the notice ends with the exact lost part followed by " only while the program runs.". That way the leading clause can change without breaking it.